On Windows, ending the program politely does not run its normal close sequence. That covers taskkill without /F and QProcess::terminate() on a headless instance. On Linux, SIGTERM makes it log that shutdown was accepted, archive the log and free its home folder. On Windows, the same request is not handled as a termination request. It should count exactly like SIGTERM does: the program exits normally with code 0, writes its archive and leaves no lock behind. This matters so that service managers and scripts can stop it cleanly.

The termination handling already creates a hidden top-level window for a program without one. Its procedure, onSessionMessage, answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it runs the close sequence through the TerminationSignals instance before returning. It has no case for WM_CLOSE. That is the message taskkill without /F and QProcess::terminate() post to a process's top-level windows, so a polite stop request never reaches terminationRequested. A console Ctrl+Break route exists, but it does not apply to these tools.

I'll handle WM_CLOSE in the same window procedure. Unlike WM_ENDSESSION, nothing forces the process down right after the message returns. So I don't need to run the sequence synchronously. I can queue a call to "deliver" on the instance and return 0. Returning 0 matters: passing the message to DefWindowProc would destroy the hidden window, and a later session end would then go unseen. The instance pointer may be null if signals were never set up. In that case I just swallow the message. The header comment needs a sentence saying WM_CLOSE counts as SIGTERM, and the procedure's comment should mention it too.

The test starts the program headless with SQLite settings and a free server port. It waits for the "BSA Callcenter Server werd gestart" output, then waits for the hidden window to exist so terminate() has a target. It should check NormalExit with exit code 0. It should also check that exactly one archive file under BSA/LOGS contains "afsluiten software geaccepteerd" and that KorvelBSA.lock is gone. That last check needs QFile.